The flash programming jobs ("Check blank", "Erase flash", "Program flash", "Verify flash", "Read flash") each take their input through one catch-all structure of their own: an image pointer, a single parameter word, and a first/last pair. Each job reads only some of these fields. The rest of the application already describes job input with shared parameter blocks. A caller therefore has to learn a second, engine-private shape just for these jobs. The jobs should accept the same parameter blocks as every other job, and their documentation should say which block each one expects.

Today the header declares a PROG_JOB_PARAMS structure with pImage, Param, First and Last, and the comment above PROG_InstallJobs maps each job onto it. "Erase flash" uses Param (1 selected sectors, 3 chip). "Program flash" uses pImage and Param 1 for verify. "Verify flash" uses pImage. "Read flash" uses Param (0 selected sectors, 1 entire chip, 2 range) together with First and Last. "Check blank" uses nothing. No job fills the whole structure, so part of it goes unused on every call. It also duplicates what the application's common job-parameter header already provides, which leaves two shapes for the same concept.

I could keep the structure and convert to it at the boundary. That would keep the duplication, and every caller would still need to know the private shape. Instead I'll drop the structure and have each job take the block it needs from the shared header. The erase and read jobs take a plain uint32_t mode word. "Program flash" takes the program parameter block, which carries the image and the verify choice. "Verify flash" takes the image block. The First/Last pair goes away. When "Read flash" runs in mode 2, the range is requested through PROG_SetReadRangeSource, which already returns 0 with the range or signals a cancel. That callback becomes the only route for a range, so a cancel from it has to end the job cleanly and not read from garbage.

The job handlers in the implementation need to include the shared parameter header and interpret their void parameter as the right block. Every place that currently builds a PROG_JOB_PARAMS, in the UI, scripting or tests, still needs a look and has to build the matching block. While I'm touching the header I'll also rewrap the long prototypes of PROG_DetermineDirtyRuns and PROG_BlankCheckRange to the narrower line width used in the neighbouring files. Their signatures stay unchanged.

Tests should check that each job reads its own block. Erase should pick sectors or chip according to the word's value. Program should verify only when the block asks for it, and verify should work from the image block. Read in mode 2 should call the range source, use exactly the range it returns, and do nothing when the source reports a cancel. Check blank should run with no parameter block at all.